KORVANE.INI can be handed to the checker's settings reader with a UTF-8 byte-order mark in front of its first line. When that line is a REM, the BOM keeps it from being taken as a comment, so a commented-out key may still be applied. The checker should read the same lines the door start-up read and skip that REM. The DIAG switch should come from the parsed invocation, not from a text search of the raw command line.

Right now read_settings takes a TextReader that the door start-up left open at the first line, and it pulls lines until eof. The checker reads the file bytes again on its own and does none of the clean-up the start-up does, such as handling a byte-order mark. That is how a BOM-prefixed "REM VIRUS TESTER=..." line can be treated as a key. The start-up now returns IniLines, so read_settings should take const IniLines& and offer each line to apply_setting_line. That removes the second reader, and the caller no longer has to close anything. The header comment needs updating to match.

derive_settings currently sets NulSuffix by finding "DIAG" anywhere in s.CommandLine, so an upload path that contains those letters would also turn the suffix off. Since the command line is moving to a parsed invocation, I'll have derive_settings take a bool diag. The caller passes invocation.diag.

The tests need the LinesReader helper dropped, and every derive_settings call needs the flag. A new test should run a BOM before a REM line with both CR LF and LF endings. It should check that VirusTester stays empty, that BadFiles still reads DELETE, and that the door's BBS NAME also ignores its REM line.